When the server sends a large burst of state notifications at once, the station's UI freezes while it works through them. The event loop cannot run, so timers and the clock stop until the whole burst is done. Every notification in a burst should still be handled, exactly once and in the order it arrived. The UI has to stay responsive while this happens.

Today the ServerLink probably drains everything it gets from the socket in one pass inside a single readyRead handler. For each complete packet it emits stateReport synchronously. If the connected slots do real work, a burst of thousands of packets keeps the GUI thread busy for the whole run, and no other event (timers, repaints) gets a turn. The cure is to process a bounded slice of the buffered packets and then yield back to the event loop. A zero-delay timer or a queued invocation can resume with the next slice. I prefer this to moving parsing onto a worker thread: the signals are consumed by UI code on the main thread, so a thread adds no benefit and makes ordering harder. I also prefer it to calling processEvents inside the loop, which risks re-entrancy into the same read handler and out-of-order delivery.

The edge cases are these. New data can arrive while earlier slices are still pending, and it must be appended after them, never processed ahead. A packet can be split across reads. The link can disconnect mid-burst, and then the pending work should be dropped cleanly. The test should send 4000 state packets in one write, with a slot that sleeps 250 µs per notification so that handling takes a noticeable time. It checks that every code arrives in the order sent. It also checks that a 5 ms timer still fires at least 10 times between the first and the last notification.